On a Wayland session the board does not show up where it should. It is meant to cover the chosen monitor at the configured offset and size, frameless and on top. Under Wayland that placement is not honoured, so the board ends up in the wrong place or the wrong size. It should fill the chosen monitor as it does on X11.

Today FormCreate reads ShowOnMonitor, the offsets and the maximum sizes from the ini. It passes them to placeWindow and calls setGeometry on the main form with the result. Then it sets the frameless and stay-on-top flags on the form itself. Under Wayland a client cannot position its own top-level surface, so the computed rectangle is probably ignored by the compositor. The only dependable way to own a particular monitor there is a full-screen window on that screen. So when onWaylandSession() is true, I put the form inside a full-screen stage window created for QGuiApplication::screens().at(ShowOnMonitor), and the stage holds the form at the placed rectangle. On X11 the setGeometry path stays. I compute the rectangle once and use it in both paths.

Once the form can be a child, the window flags have to go on window() and not on the form, or they would land on a child widget. main also has to show and delete frm->window() so the stage is shown and freed with the form. Calling window() keeps both paths uniform, because on X11 it returns the form itself. The screens().at index needs a look, since an out-of-range ShowOnMonitor would fail there. A test should pin down that the form sits at the placed rectangle inside the stage and that the top-level gets the flags.